A save the user is told succeeded, for example after the "添加成功！" message, has to survive a power cut straight afterwards. Today nothing guarantees that every database commit reaches the disk before success is reported. Each commit should be synced to the log, so confirmed saves are never lost.

The connection is opened with SQLite's own sync level for the journal, as far as I know. Nothing I know of sets it explicitly, which still needs a look in the open path. Under NORMAL, and in WAL mode in particular, a commit can return before the log is fsynced. So a record the program has already announced as saved can vanish after a power loss. The fix is to issue "pragma synchronous = FULL" on the connection. I won't rely on a compile-time default or on a setting stored in the file.

This setting belongs to the connection and is not persisted. That means it has to be applied on every open, right after keying, including when the windows reopen their connections after everything was closed. EXTRA would cost more for little gain here. The test should ask the live handle for "pragma synchronous" and expect 2, which is FULL. To do that it needs the sqlcipher header and a handle() accessor on the connection.